Several sources no longer match the project's formatter output, including the fuzz harness that feeds text into the option parser. Its fuzzed-option table has columns that no longer line up, and some expressions wrap awkwardly. A formatter check over the tree would flag these files, and every later edit would carry unrelated whitespace churn. Bring them back in line with the formatter while leaving behaviour exactly as it is.

In the fuzz harness, the kFuzzed initializer was hand-aligned, but the widths have drifted. "clearing-time" sits in a column padded for shorter neighbours, so the three rows no longer line up. The line that picks `name` breaks inside the subscript, in the middle of the modulo, and the soil-resistivity check breaks inside the negated parenthesis rather than at the `&&`. The formatter wants different breaks: the whole initializer moved after the `=`, the condition split at `&&` so the negated range check stays on one line, and the table columns evened out. Other files have the same drift: the line-splitting helper, the impedance and R1 correction code, and the source dialog's widget construction. Hand-tuning each spot would just drift again, so I'll run the formatter over those files and accept what it produces rather than picking my own layout.

This change is whitespace only. The order of the nine entries in kFuzzed has to stay exactly as it is. A fuzz input byte, taken modulo the table size, chooses the option name, so reordering would quietly change what saved corpus inputs mean. The conditions that call `std::abort` must keep the same operands and grouping too. For verification, the harness and the other touched files should compile to the same behaviour, the existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.